Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than the limit requires. In this file that affects the sscanf call in parseLocalTime, the one-line localToFileTime, and the validity expression in systemTimeToFileTime. Other files have the same kind of drift. I want the whole tree to be exactly what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later functional changes don't come mixed with unrelated whitespace noise.

In this file, parseLocalTime wraps its sscanf argument list before &st.second, although that argument still fits on the first line. The single-line localToFileTime is slightly too long for the limit. Its sibling, fileTimeToLocal, is a few characters shorter because it uses "utc", so it still fits and can stay on one line. The boolean `valid` in systemTimeToFileTime breaks after `st.second < 60 &&`, when `st.milliseconds >= 0 &&` would still fit on that line. None of this is a logic problem. It is line layout that differs from what the configured formatter, probably clang-format, emits.

I want to run the formatter over the tree rather than fix lines by hand. Hand edits tend to drift again, and the same pattern shows up elsewhere. Other files have long calls like RegSetValueExW and CreateFileW, an over-long ClampedBytes one-liner, and short functions and loops that were split needlessly. Reformatting everything in one pass keeps the result tied to the configuration rather than to anyone's taste. It also keeps this churn out of any change that alters behaviour.

Every edit must be whitespace and line breaks only. No tokens, operators or argument orders change. The conditions stay the same: the `!= 6` check in parseLocalTime, the bounds on year, month, day, hour, minute, second and milliseconds, and the `0x8000000000000000ull` guard in fileTimeToSystemTime. There is nothing new to unit-test. The existing time-conversion tests should pass unchanged, and running the formatter in check mode across the tree should report no differences afterward. I should also confirm that the build still compiles on every platform the touched files belong to, because some are Windows-only and some are POSIX-only.